In the converter window's bottom bar, the "delete completed" tick box has no caption, so nobody can tell what it does. The bar's end controls also sit hard against the window's edges. Every control in the bar should say what it does, show whole even at the narrowest window width, and keep clear of the edges in every look.

Right now TFConverter builds cbDeleteCompleted with an empty caption. Next to it sits SpeedButton1, labelled "Delete completed". A user sees a bare tick box beside a button and cannot tell that ticking it makes finished jobs go away by themselves, while the button removes them at once. I'll give the box a short caption, "Auto", with a tooltip that spells out the full meaning. A longer caption would repeat the button's words and widen the bar, and the bar has to fit even when the window is at its narrowest.

The bar is a plain QHBoxLayout, so the boxes at its ends hug the window's edges. Setting contents margins of 4, 2, 4, 2 on it keeps them off the edges. It is more direct than padding individual widgets.

A test should run through every look and shrink the window to width 1. It should then check each visible bar control below the top of the bar:
- its width is at least its sizeHint,
- it lies between x 4 and width−5,
- every tick box has non-empty text.